When the data folder (APP_PATH_DATA) is named with a backslash, the logger treats the backslash as a path separator. The log ends up in different, nested folders. On Linux a backslash is an ordinary character of a name. Logs should go into the folder exactly as named, and no stray folders should be created.

Today the logger probably converts backslashes in APP_PATH_DATA to forward slashes before it makes the folder and opens vexalog.txt. The current test relies on that: "/new\\logs" is expected to put the log in "/new/logs". That is wrong on Linux, where "\" is a legal character of a file name. A user whose data folder really has a backslash gets logs written elsewhere and a tree of folders they never asked for. The fix is to stop rewriting separators on the data path and keep only the handling of a missing trailing slash and of a folder not yet made. The same rule probably has to hold in the CLI's drive log and in the installer's cleanup. Cleanup must not empty the split folders. Those places need a look.

The test should use a name with other odd characters as well ("da=ta*\\new"), so that no escaping or quoting hides the case. It should check three things. The log text lands in dir + "/vexalog.txt". get_LogFilePath reports exactly that path. The folder "da=ta*", which the split would give, does not exist.